The station window's screen-setup methods have names that don't say what they do. "hideFirstItems" and "listControl" are unclear, and the other menu and row helpers are no better. Tests and screenshot tooling call them directly, so readers can't tell what state a test sets up. The methods should have descriptive names, and every caller should keep working with the same behaviour.

Today the tests in this file build a counting screen by calling hideFirstItems() and then listControl() on the form. CountedSampleViewer also uses listControl() to arrange its batch layout. From these names I can't tell that one hides the start buttons and the other lays out the counting screen. I'm renaming them to hideStartButtons() and layOutCountingScreen(), which say what they do. I'm not wrapping the old names in aliases, because keeping both would leave the confusing names around. This goes with a wider cleanup of the station window's API. Menu locking is becoming lockMenusForCount()/unlockMenus(). Row, session, lifecycle and prompt helpers move behind session(), rows(), lifecycle() and prompts().

Every caller has to change together: these test fixtures, the screenshot helper showMultipleBatch, the menu and lifecycle tests, and the row-lookup tests. Any other callers still need a check against the full project. The behaviour itself doesn't change, so the existing assertions should keep passing as they are and keep pinning down the button visibility and list layout.